The global Qt test environment overrides XDG_RUNTIME_DIR with a throwaway temporary folder whenever it is unset. That changes the process environment for every test, and after teardown the variable still points at a folder that no longer exists. Test setup should leave the runtime-folder setting alone and stay minimal.

Right now `QtApplicationEnvironment::SetUp` checks whether XDG_RUNTIME_DIR is empty. If it is, it creates a `QTemporaryDir` and uses qputenv to point the variable at it, so Qt does not create and abandon a folder under /tmp. `TearDown` resets the application first and then the temporary dir. Nothing resets the environment variable, so it keeps naming a deleted path for the rest of the process. The workaround also means tests run with an environment that differs from the caller's. I think that is more surprising than whatever Qt might leave behind. With QT_QPA_PLATFORM forced to offscreen, Qt probably needs the runtime folder much less, though I have not checked which code paths still ask for it.

I would rather remove the override completely than add code to restore the old value. That means the `m_runtime` member goes, along with the QFile and QTemporaryDir includes. `TearDown` shrinks to resetting `m_app`. To verify, I need to confirm that the test suite still starts cleanly when XDG_RUNTIME_DIR is unset, and that no test depends on the variable being set.